Several test files each carry their own helpers for reading a window's caption and class name. They go by different names (windowText, textOf, className, classOf), use different buffer sizes, and read text in different ways. One copy is even exported from the wizard-driver header. I'd like a single shared pair of helpers that every test uses, so they all read windows the same way and the copies stop drifting apart.

In this layout test, the anonymous namespace defines windowText, which calls GetWindowTextA into a 1024-byte buffer, and className, which calls GetClassNameA into a 64-byte buffer. expectControlsFit uses them to label each visible control in its SCOPED_TRACE. The accessibility test has the same pair under the names textOf and classOf. The setup-process driver has its own className with a 256-byte buffer, plus an exported windowText that uses WM_GETTEXT with a 4096-byte buffer. The screenshot helper has yet another windowText that checks for a null window first. These copies already differ in buffer limits, and possibly in how text is read across processes.

I'll put windowText and windowClass in one common test header and include it in each test. In this file I'll delete both local helpers and switch the line that sets kind for the SCOPED_TRACE to windowClass. I'm calling it windowClass rather than className so the shared name doesn't clash with a className parameter or variable somewhere. The driver header must drop its own windowText declaration and include the shared header, or callers will see two conflicting declarations. The shared version has to keep the null-window guard and handle windows owned by another process, since the driver reads message boxes in the child setup process; which read method does that still needs a check. While I'm editing the includes, I'll put user_details_page.h back in alphabetical order. The existing tests should still pass with traces that read the same as before.